Two test suites, the applet viewer tests and the applet JDK tests, each start their own Xvfb display by hand. They find the executable, pass -displayfd, read the display number, set DISPLAY, and terminate the server on cleanup. This duplicated boilerplate is easy to get subtly different and tedious to repeat. I want both suites to get a headless X display through one shared test helper. Each suite should keep only its own screen options, such as the 1024x768x24 screen the viewer tests use.

Today both TestAppletViewer and TestAppletJdks hold a QProcess member, display_. In initTestCase each one looks up Xvfb with QStandardPaths and fails with the dependencies.sh hint if it is missing. It then starts Xvfb with -displayfd 1 and -nolisten tcp and waits up to 30000 ms for a line. It exports that line as DISPLAY, and cleanupTestCase terminates the process and waits for it. The two copies already differ: the viewer passes a 1024x768x24 screen, and the JDK suite uses u""_s literals. That drift is the reason to move this into one test::XServer type in xserver.h.

I'll have XServer::start take a list of extra Xvfb arguments that defaults to empty, so the JDK suite calls display_.start() and the viewer passes {"-screen", "0", "1024x768x24"}. The helper should supply -displayfd and -nolisten tcp itself. start() returns a bool that each suite wraps in QVERIFY. The helper probably needs to report why it failed, such as a missing Xvfb or a timeout, since QVERIFY alone says little. Shutdown belongs in the destructor, so both cleanupTestCase slots go away. The QProcess and QStandardPaths includes can go from the JDK file. The viewer file still includes QProcess, probably for compiling and running applets, so it stays. The helper also needs adding to the test build. Both suites running green under it is the check.